Three services (the telnet server, the telnet monitor and the telnet client) each set up their engine link with the same run of nine assignments before opening it. The copies can drift apart. I want one shared way to apply that set-up, so every service configures its link identically and only its callsign and raw-frame choice differ.

Right now TTelnetD::ConfigureLink, TTelMonD::ConfigureLink and TTNClient::SetActive all do the same thing before Open. They set the callsign, copy the host name only when it is non-empty, set address and port, set monitor "N", set RawMonitor, zero PortRefresh, and copy Login and Password. The only real differences are the callsign and RawMonitor, which is 1 for the monitor and 0 for the others. I'll give TL2 a Configure method. It takes the callsign, a small struct bundling host name, address, port, login and password, and the raw-monitor flag. A free helper in each service would still leave three copies. A struct keeps the call site readable and avoids a call that passes seven loose arguments in a row.

The empty-host-name guard has to be kept so that an existing HostName is not overwritten. The monitor's "MON-0" comment, which says the name is never registered, should move next to its call. Each caller still sets Log itself and calls Open afterwards. A test should check that a blank host name leaves HostName unchanged. It should also check that RawMonitor, PortRefresh and the monitor setting end up exactly as they were before.